When the crowd tool's fifty visitors log in and run about the owner's home, the owner's own avatar can be shoved across the floor by the copies. Today the test only checks that the avatar stays above the floor and that copies stay in the home. That lets the pushing go unnoticed. The owner's avatar should stay where it stands while the copies appear on it and run through it, and the test should hold to that.

At present the crowd test in HomeTwoClients waits for the owner to log in and enter the home. It runs 60 frames so the avatar settles on the floor, then spawns kCrowdSize visitors that move around. Afterwards it checks the number of moves, that lowestOwn and lowestCopy stay above kHomePieceHeight - 10, and that the home is drawn. None of this says anything about horizontal drift. An avatar pushed halfway across the room by visitors spawning on top of it still passes.

The wanted behaviour is that remote copies do not displace the local avatar. Visitors spawn at or near the owner's position, so overlap is guaranteed. The actual fix belongs in the collision or movement code elsewhere and still needs a look. Probably the local avatar should not collide with remote copies, or the copies should not push it. For the test, I record the avatar's position right after the settling frames, before any visitor arrives. At the end I compare it to the final position with LevelDistance, which I take to be a distance on the floor plane, so small vertical settling is not counted.

A tolerance of 1.0 allows for jitter while still catching real shoves. The failure message prints the start and end x and z so a regression shows how far the avatar went. I keep the existing comment honest by extending it to say the copies appear on the avatar and run through it without shoving it.